When loading or saving a configuration fails, the error box shows only the file layer's English message, even when the interface is set to German. German users get no sentence in their own language telling them the configuration could not be loaded or saved. The message should lead with such a sentence in German, and the path and system reason should still appear.

Today both `loadFrom` and `saveReporting` catch the exception and pass `utf8ToUtf16(error.what())` straight to `m_desktop.showMessage`. That text comes from the file layer, for example "Cannot create file "…". Is a directory". It is English and carries the path and the system's reason. I don't want to translate it, because the path and the OS wording are the useful part. So I'll keep it as it is and, when `german()` holds, put a German lead sentence in front, separated by a blank line ("\r\n\r\n"). Load says "…konnte nicht geladen werden." and save says "…konnte nicht gespeichert werden.", so each caller passes its own lead. A small private helper taking the lead and the exception does this for both. It needs a declaration in the header. The helper takes a `std::exception` so it covers load's broad catch and save's `FileError`.

In English the output must stay byte-for-byte the same. A test should keep the existing English expectation, then switch the caption to "de" and repeat the failed save on close. It should check that `FormCloseQuery` still returns false and that the second message is the German lead, the blank line, then the unchanged file text.